Comparing a ".yaml" text export against another file, whether with dpmr-cli diff or the window's Compare with file, gives results that depend on the local settings' default .dat file. The same text should load as the same image on every machine, the way `dpmr-cli import` loads it.

Today LoadComparedFile takes a RadioImage textBase, and a text file is imported onto it with ImportText(*text, textBase). Both callers build that base from the user's settings. RunDiff uses NewDocument, which is NewImage(LoadSettings(args).DefaultDatPath()), and the main window uses TextBase(), which is NewImage(settings_.DefaultDatPath()). So any byte the text does not set comes from whatever default .dat this machine has. Two people diffing the same pair of files can then see different rows. I'll drop the parameter and pass nullptr to ImportText instead. A text names its own band, so the import presumably starts from the built-in new image of that band, as `dpmr-cli import` does. I should still check that ImportText really treats a null base this way. I'm not keeping an optional base, because then the two front ends could drift apart again.

With the parameter gone, NewDocument in the CLI and CMainFrame::TextBase have no callers left. Both go, and so does the declaration in the header. The header comment and its usage example need updating too. The tests that passed NewImage("") just drop that argument, since .dat files never used the base. A new test should load the same yaml file and check that the result does not depend on any configured default .dat.